The remembered-window placement test carries rows that only repeat rules other rows already pin down. Trim those repeats so every remaining row checks a distinct placement rule, keeping the table short and each failure easy to trace.

The table in RememberedWindowOpensWhereItsCaptionCanBeGrabbed runs each saved rectangle through placement and compares the result. Two rows add nothing. One is {-637, -16, 700, 500} on the single screen, expected at {0, 0, 700, 500}. That leaves 63 pixels showing and a top just above the screen, but the 1217 row already pins "63 wide: too little" and the -14 row covers a top near the edge. Clamping on the left is still pinned by the -3000 row on leftOfPrimary, and clamping on both axes at once by the {3000, 2500} row. The other is {-900, 100} on leftOfPrimary, expected unchanged. A window lying wholly on a secondary monitor is already pinned by the twoWide {1500, 200} row.

I am not changing placement itself, only dropping the two rows. The surrounding rows stay as they are, so the test still covers too little width, too few rows at the bottom, huge coordinates, a second monitor, the left monitor's edge, and no monitor list at all.